There is no way to get a report of the autopilot design out of the program today. Someone who has tuned a project has to copy tables and screenshots by hand to document it. I want a "Отчёт…" item in the same places as the project commands: the main window's chart context menu and the tuning window's "Проект" menu. It should ask for a file and write either PDF or HTML. The report should describe the design currently in the windows: the project's name and the ratios in use. When a Monte Carlo run has been made in the analysis window, the report should include that run's tables and the envelope figure too.

Right now the project commands object puts Open, Save, Save As and the "Недавние проекты" submenu in two places. In the main window's chart context menu they come after the other items. In the tuning window they form the "Проект" menu: three actions, a separator, then the recent submenu, which is five entries. The test for this file pins those positions. In the chart menu it expects the recent submenu's action to be the very last item, with the three file actions just before it. Nothing in either menu produces a document describing the design.

The report belongs next to the project commands because it describes the same thing they save, which is the work held in the windows. So I put a report action on the commands object and expose it through ReportAction(). In the chart context menu it goes right after the recent submenu. In the tuning window's menu it goes after a second separator. Both windows then show the same action object, in the same way Open and Save are shared. Triggering it runs Report() under the same event-handler wrapper the other actions use. Report() asks for a file through the injected save asker and passes two filters, PDF first and HTML second. If the name has no recognised suffix, it takes the suffix of the chosen filter, or the first filter's suffix when none was chosen. That is why a bare "report" becomes "report.pdf". The input comes from the project's capture, plus the session name when there is a file, today's date and the main window's number format. Any std::exception ends in a message that names the file, rather than escaping the handler.

For Monte Carlo I thought about storing the results in the project. But the analysis window already holds the last run, and the report should match what the window shows. So the commands look up the launcher as a child of the main window. If it exists and has a window, they take the spread section from it. With no analysis window, or a window that has no run, the Monte Carlo part is simply left out. The test has to show both cases: the section must be absent before a run and present after one.

The existing menu test changes with this. The chart menu now needs at least six items. Its three file actions sit at size minus five. The recent submenu's action is second to last, the report action is last, and the report action's text is "Отчёт…". The tuning menu grows to seven items: a separator at index 5 and the report action at index 6.

The new test types mu = 1.75 and answers the save dialog with "report". It then checks three things: the filters offered are exactly PDF and HTML, report.pdf exists, and that file starts with "%PDF-". Next it answers "report.html" and checks the HTML text. It needs the row for "Проект" with "first", the row for "используемые" with 1.75, and no "Метод Монте-Карло". Then it opens the analysis window through the launcher and sets the spread section to 10 %, 50 samples, seed 3. It starts the run and waits for a result, and after reporting again it expects the Monte Carlo heading, "Образцов" equal to 50, and the envelope figcaption. The test needs to include the analysis launcher, analysis window and spread section headers to do this.

Because the test cases share one project file, cleanup matters. I save the project's Monte Carlo settings first and write them back into the spread section afterwards. I also close the analysis window, clear the save answer and type mu back to 1.25. That way the later tests, which compare the windows with the file, still find them unchanged.